The output-quality preset manager reads and writes the preset folder through static SettingsStore calls. Because of that, tests cannot give it an isolated settings backend. It should work against a settings store supplied by its owner, so that tests and different hosts can use their own store.

Today ConfiguredPath is static. It calls SettingsStore::ReadText for "Config File Path" under the Output Quality section. When that value is empty, it falls back to SettingsStore::FolderPath, creates that folder, and writes the value back. Since everything goes through globals, the tests probably have to swap global state. I want the preset manager to hold a reference to a SettingsStore that arrives through its constructor as the first argument, ahead of the MP3 factory, which keeps its default. The reference also goes on to the Mp3EncoderConfig member, so both read the same store.

ConfiguredPath stops being static because it now needs settings_. I still need to check any callers that used it as a static call. Every construction site has to pass a store: the fixture uses FileSettings, and the GUI test switches to a MemorySettings instance. Tests should still pin down the first-start case, where the folder gets stored and the defaults are written there. They should also check that a stored folder is honoured by a second manager built on the same store.